The position that `TPage::FindEntry` reports for a key it does not find is hard to trust. It is built from corrections scattered through the binary-search loop, so nobody can say at a glance which entry it points to in each mode. Please make the rule explicit and easy to check: for leaf nearest searches, the first entry above the key; otherwise, the child to descend to. Keep today's results, and keep the midpoint calculation free of signed overflow.

Today each loop iteration stores `mid` in `result.Position`, and then one of two conditionals overwrites it on the final step. For a nearest search on a leaf, it uses `lo` when the search moved right and `lo <= n`. Otherwise it uses `hi` when the search moved left and `hi > 0`. `Above` is then derived from `lo > n`. When I trace the final step, these cases come down to simple rules. A leaf nearest search gets `min(lo, n)`. Every other search gets `max(hi, 1)`. So I can keep the loop to the invariant alone: entries before `lo` are below the key, entries after `hi` are above it. `Position` is set only on an exact match, and the miss case gets one block after the loop with a comment explaining it. That also makes `Above` plainly part of the leaf-nearest branch. I also compute the midpoint by converting `lo + hi` to unsigned before halving it, but the addition itself is still done in signed int and can still overflow.

One edge case needs a look: an empty page. There the loop never runs, and a non-nearest search now reports position 1 where it used to keep whatever `TPageFind` starts with. I need to check what callers expect in that case. Tests should cover keys below all entries, above all entries, between two entries and equal to an entry, in both leaf-nearest and descent modes. They should check `Position`, `Found`, `Above` and `KeysBefore` in each case.